The wizard tests start the real binary with the tester's own environment, so their HOME, WINEPREFIX and SKINBUILDER_THEMES can leak plug-in folders into the dialogue and change what the menus offer. Runs started by tests should see an empty, isolated home unless a test chooses one.

Today command_output just hands its command to shell_output, and run_wizard_in calls run_child on SKINBUILDER_BIN, both with the test process's environment unchanged. The wizard probably looks under HOME and WINEPREFIX, and at SKINBUILDER_THEMES, for plug-in folders. So a dialogue test that counts prompts, or that expects a menu of a fixed size, can pass on one machine and fail on another. The new NumbersOutsideTheMenusAreAskedAgain test counts "Please answer with a number from 1 to" messages and depends on exact menu sizes, so it needs that environment fixed.

I set the environment per run, using ScopedVariable for HOME and unsetting WINEPREFIX and SKINBUILDER_THEMES. I do this rather than once for the whole binary, so the test process's own environment comes back after each run. HOME defaults to a lazily created ScratchFolder that stays empty. Some tests probably need a populated home, so a RAII WizardHome in the header swaps the folder while it lives and restores the previous one, which keeps nesting working. I copy the folder into IsolatedEnvironment at run time, so the swap takes effect. run_script is named in the header comment because it goes through command_output, so it is covered by these two call sites too.